The help text for the sync-once command has its exit-status sentence broken across string literals oddly: one line ends early after "1 when " and the next runs long. The printed text is fine, but the source should be rewrapped evenly so it reads cleanly and is easier to maintain.

In SyncOnceCommand::run the command's description is built from adjacent string literals inside QStringLiteral. The exit-status part is split unevenly. One literal holds only "every listing and version succeeded, 1 when ". The next holds "sign-in, a listing, a version or the sync failed, 3 when the sync is not ", and a short final literal ends with "configured.". Adjacent literals concatenate, so this is purely a source-layout issue, probably left over from an earlier edit of the wording.

I'll rewrap the same words into two literals whose breaks fall near the line width used by the neighbouring literals. I'll keep the trailing spaces at each break so the joined text is identical, word for word and space for space. Nothing else should change: no translations or docs depend on the source layout. A test that compares the help output before and after would confirm the printed string is unchanged, especially that no space is dropped or doubled at the new breaks.